Copy to New is the only command that builds a fresh untitled window around some audio, and it does the setup inline. Other commands that produce new audio need the same behaviour: an untitled, numbered window marked modified and made current. Those steps should live in one place so every such command behaves identically.

Right now MainDialog::CmCopyToNew does all the setup itself. It creates an LSVFileWindow and moves the result of EditCopyToNew into Document().Audio(). It calls SetModified(true), because the audio has never been saved. It assigns SetUntitledNumber(UntitledIndex()), hands the window to AddFileWindow, and then refreshes the caption and the menu state. Any other feature that wants to open generated audio would have to copy those seven lines. It would also have to get the order right: the document has to be filled and numbered before AddFileWindow shows it, and the caption and menus have to be refreshed after.

I'll move this into a private member, OpenAsNewFile, that takes an LCutListAudio by value so callers can move into it. I'll declare it in the header next to AddFileWindow, with a comment on the contract. CmCopyToNew keeps its guard on current_ and HasValidSelection and then calls the helper. The reason for a separate helper rather than extending AddFileWindow is that AddFileWindow also serves already-built windows, such as files opened from disk, which must not be marked modified or given an untitled number. A test should check that Copy to New still produces a window that is modified, carries the next untitled number, and is current.